The thumbnail grid can freeze while drawing: if a cell-draw event handler asks the grid about thumbnail loading in the middle of a render, the paint never finishes. Handlers should be free to query loading state, and loaded thumbnails must still appear.

Right now `ROzozuZiVAror::Render` holds `IEThumbLock()` around every `DrawCell` call. That lock exists so that loader threads cannot change the picture store while a cell is painted. But the draw events fire inside that scope, and anything they call on the loaders that takes the same lock would probably block forever, because `std::mutex` is not recursive. I want to drop the lock in `Render` rather than make it recursive or defer the events. The reason is that loaded pictures only reach the store in `TIEThumbLoaders::Harvest`, which runs on the UI thread. The drawing loop therefore never races with a store write, and the lock only buys the hang. With the lock gone, the include of the thumb loaders header in this file is no longer needed.

To keep that claim true, `Harvest` now runs from a timer on this thread, replacing the queued `QMetaObject::invokeMethod` calls from `Start` and `Finished`. `Queue` enables the timer. `Harvest` turns it off when it collects nothing and `Pending()` is zero, and the destructor disables it. I still need to check that nothing else writes to the store off the UI thread. A test should pin down that a draw handler which queries loading during `Render` returns, and that thumbnails still arrive and trigger a repaint.